Today each backup job stands alone. Its manifest can only describe files whose data sits in that job's own archive files, and it keeps nothing about what a file looked like when it was read. So incremental or differential backups can't be expressed. A later backup of the same set can't tell that a file is unchanged, and a restore can't find data that lives in an earlier job's archives.

The manifest should record the chain a job belongs to, enough per-file identity to recognise unchanged files, and which other job holds each file's data. That job may have its own stages. Restore must read from those jobs correctly.

The manifest model today has a version number running from 1 to 4 and a single `stages` record for the whole job. It also has the job's own `archives` and, per file, the kind, target and optional mtime. Every file's shares are assumed to live in this job's archive files. The restore side builds one optional `JobStages` from `manifest.stages` and hands that one pointer to every request. It also checks restorability against the manifest as a whole. Nothing lets a file point at data held elsewhere, so an incremental job has no way to be written down.

I want a format 5 that adds three things. The first is a chain record, with its type coming from a new chain records header beside the cluster records. The second is a list of references: jobs whose archive files hold data this job refers to. Each reference carries that job's id, its archives in stream order and its stages, because the earlier job may have been staged differently. The third is, per file, a `heldBy` job id, with 0 meaning this job. That keeps the common case unchanged. Alongside these I add `hasIdentity`, `inode` and `ctime`, so that with size, mode and mtime a later backup can decide a file is unchanged.

I could have duplicated the referenced archives into each file entry. I could also have treated references as full nested manifests. Both bloat the format, and a file only needs to name a job. A `jobView` helper instead turns "this manifest plus job N" into a manifest-shaped view with that job's id, archives and stages and no files. Existing code like `requireRestorableArchives` can then keep taking a `Manifest`. It throws bad input for a job the manifest doesn't name. `referenceTo` gives a lookup by id. `staged()` wraps `stages.framed`, because in format 5 stages become optional and "is format 4" no longer means "is staged".

Edge cases sit mostly in the reader. A reference must not name the job itself or job 0, and must not appear twice. A reference without "stages" has its bytes stored as they are. Since ctime is now read too, mtime parsing is pulled out into a shared nanoseconds reader. On restore, stages turn into a vector indexed by reference position plus one, and each request picks the entry for its file's `heldBy`. The stream count becomes the largest of the job's own and any reference's archive counts. The key-file check that lived in the old `stagesOf` now moves into whatever builds the chain's stages, and that needs a look.

Tests should round-trip a format 5 manifest with references, identity fields and `heldBy` through save and load. They should reject a self-reference, a duplicate reference and a zero job id. They should confirm that `jobView` throws for an unknown job. Finally, a restore of a file held by a staged reference should decode with that reference's stages rather than the job's own.